Template A forms open with their columns and headings cut off. Every column gets the width stored in its field definition, and nothing else is taken into account. Headings, group headings over several columns, and cell texts in the current font can be wider than that, so users see truncated labels. The window can also open too large for the workspace or scrolled sideways. I want every form, at both the small and the large site, to open fully readable. Each heading fits its column, each group heading fits the columns under it, the first column is in view, and a few rows show without scrolling.

Today reload() walks the grid's columns and, for each one, sets its hidden flag and sets its width to the field's width divided by 15. That width comes from twips in the field definition. The header is the stock one, and its DisplayRole text packs the group and the heading into one string joined by a newline. The sizing never asks how wide any text is in the font actually in use. A heading, a group spanning several columns, a combo's list texts or a cell's contents can all run past the column. Nothing sizes the window either, so it can open wider than the MDI area.

My plan is to move the column sizing into a fitColumns step. Each column takes the largest of three widths: its twips width, the header's size hint for the section, and the width of its texts. For list-style columns (style 2) those are the list texts. For any style other than 1 and 2 they are the current cell texts. A group heading is drawn once across its columns, so if those columns together are narrower than the group text, I widen from the last column backward. The grid could just be given a fixed bigger multiplier, but that breaks as soon as the font changes. Measuring the text is the only thing that holds at both sites. For a real group band the model needs to expose the heading and the group separately through their own roles, and a header class has to draw them. Sizing the window to its data belongs on first show, since only then is the available area known. A sized_ flag keeps it to once. Hidden columns must be left out of every span, and an empty group needs no band at all.

The test opens every Template A form at both the small and the large site inside a 1200 by 760 QMdiArea. For each form it checks several things. The subwindow fits the area's viewport. Column 0 starts at viewport position 0 and fits inside the viewport. The viewport is tall enough for up to three rows. Every line of each visible heading measures narrower than its column, and the header is tall enough for all of those lines. Each non-empty group measures narrower than the summed widths of the visible columns sharing it. If WXA_FORM_SHOTS is set, the test also saves a grab of each form so it can be looked at by eye. Each subwindow is closed and deleted before the next form opens.